In the verdan_app headers, several functions report success or failure only through their bool return value. Examples are WaitForNavigationData and ChooseBlock. Callers can currently drop that result without any warning, so a failed wait or block choice goes unnoticed. The compiler should flag any call that ignores these results.

Today WaitForNavigationData and ChooseBlock return a plain bool. False means failure, and the reason goes into the `error` out-parameter. Nothing stops a caller from writing a bare call and moving on with an empty `error` or a null `block`. That probably hides failures when navigation data is not loaded or the block is not found. I want the compiler to catch this. So I am marking these declarations [[nodiscard]] rather than changing them to return an optional or throw, because the bool-plus-error-string convention stays intact and no call site's signature changes. The same reasoning applies to the Session members Execute, PostBlock and WaitForDownload, and to SaveFrameSnapshot, so those get the attribute too. I will leave ShowBlockTaken alone for now.

After this, every existing call site that discards a result will warn, or fail under warnings-as-errors. I still need to find each one and either handle the failure or cast to void where ignoring it is deliberate. FindTreeNode already returns a handle whose null case callers must check, so I am not marking it. The check that matters is that the build stays warning-free.